The symmetry mapper for solution texts keeps its own copy of the move letters, ordered left, right, up, down. The parser's byte classes keep a separate copy of the same eight letters in another order. Other character sets are duplicated across files in the same way. Nothing stops these copies from drifting apart. I want one shared definition of the move letters that both places use, and the transformed solutions must stay exactly as they are today.

Today `kLetterSets` starts with "lrudLRUD", and the three extra sets ("aswzASWZ", "fgtvFGTV", "jkimJKIM") follow the same left, right, up, down order. `kTranspose`, `kReverseRows` and `kReverseEachRow` are written against that order. The parser classifies moves with "lurdLURD", so the two places already disagree on order. To share one definition, the mapper has to adopt the shared order: left, up, right, down, with moves first and then pushes.

I could keep the mapper's order and permute the shared string at compile time. That adds indirection just to keep an arbitrary order, so I'd rather re-express everything in the shared order. The other three sets get reordered the same way: a, w, s, z; f, t, g, v; j, i, k, m. The direction maps are then rewritten to match. Transpose swaps left with up and right with down, which is 0↔1 and 2↔3. Reversing rows swaps up with down, 1↔3. Reversing each row swaps left with right, 0↔2. The push half mirrors each of these four places later. Every letter must still belong to at most one set, and the reordering keeps that true. The header comment needs the new order too.

Tests should pin down behaviour, not layout. Transposing maps l to u and r to d, and likewise for pushes and the alternative sets, for example a to w. Reversing rows swaps u and d. Reversing each row swaps l and r. All eight symmetries should give the same output as before, and bytes outside the sets should pass through unchanged.